When one of the timing checks in the network port tests fails, the only thing it reports is that a duration was not below or above some bound. The actual elapsed time is never printed. So a failure on a slow or loaded machine can't be told apart from a real regression. A read that took 601 ms against a 600 ms limit looks the same as one that hung for seconds. Every timing assertion in these tests should report how long the operation took and the range it was allowed. Timing flakes can then be diagnosed from the log alone.

In the network port test file, several tests time an operation with `Clock::now() - start` and then check the result against fixed bounds. These are the tests for read timeouts and NOPs, for setup not waiting on line answers, for command ordering, and for a dropped connection. The checks are `EXPECT_GE` and `EXPECT_LT` on a `Clock::duration` compared with `std::chrono::milliseconds`. Some carry a short explanation such as "the NOPs kept the read going" or "OpenCom waited for answers about the lines", and some carry nothing. In every case gtest prints the expression and the word failed, not the elapsed time in a readable form. A steady_clock duration is not something the default printer shows in a useful way.

The fix is to put the measured time and the allowed range into each assertion's message. To print the duration I need it as a plain number, and the cleanest form is whole milliseconds. So I'll add a small helper in the anonymous namespace, next to the `Bytes` and `Clock` aliases, that casts a `Clock::duration` to milliseconds and returns the count as `long long`. Repeating `duration_cast<milliseconds>(...).count()` at every call site would bury the assertions. The other test suites that change alongside this one already work in numeric milliseconds, microseconds or seconds, so they can stream their values directly. This file keeps chrono durations, which is why it is the one that needs the helper.

Two tests compare `Clock::now() - start` inline inside the assertion, in the OpenCom setup and the command-order test. I'll first capture that into a `const auto took`, so the value printed is the exact value compared. Calling `Clock::now()` a second time inside the message would report a later and misleading time. The other tests already hold `took` in a variable, though the read-timeout test reassigns it between its two phases. That's fine, because each message reads it immediately after its own measurement.

Messages should state both ends of a range on both halves of a paired check, for example "allowed 100 to 600" on the GE and on the LT. Whoever reads one failure then sees the whole window. Where only an upper bound exists, I'll say "allowed under 900" or "allowed under 500". The existing explanations stay, after the numbers, so "answered before its own timeout" and the NOP note keep their meaning. The bounds themselves don't change. This is purely about diagnostics, and loosening limits belongs to a separate decision.

One thing to watch is truncation. `duration_cast` to milliseconds rounds toward zero, so a read that took 99.9 ms prints "took 99 ms". The comparison is done on the full-precision duration, so the assertion and its message stay consistent in what passes. Only the display is rounded. I consider that acceptable, since the goal is telling a near miss from a gross one. I also need the helper's declaration to appear before `using namespace telnet`, or at least not to clash with anything in that namespace. It is a free function named `Ms` in an anonymous namespace, so a collision is unlikely, but it's worth compiling to confirm.

There's nothing new to test behaviourally. The checks are the same assertions with richer output. To verify, I'll build, run the suite so it still passes, and briefly tighten one bound locally to see that the failure text shows the measured milliseconds and the range.